The offline renderer needs two more guarantees, and they should be pinned by tests. First, input that is finite but far too loud can make the effect produce samples that are not finite numbers. Instead of writing such a file in float, 16-bit or 24-bit form, the run should stop with an error. That error should name the channel and the frame of the first bad sample and say that the input's level is beyond what the effect can take.

Second, a WAV stream piped into "-" should render as it arrives. A stream that ends early gets a warning, as a damaged file does. A header with no usable length shows progress in seconds instead of percent. A header claiming more than a WAV output can hold is refused before any rendering starts, and no output file is left behind.

The refusal test already works from a table. Each entry prepares a run through a lambda that returns the message the host should end with, and float_input covers inputs that already hold non-finite samples. Nothing in the table covers the case where the input is finite and the effect itself produces the non-finite values. The standard-output test builds the path to the morvanel_render program inline. Nothing here starts that program with a real pipe on its standard input. Whatever the host does in those two situations is therefore unpinned. With overflowing samples, it probably clips them silently to integers or writes infinities into a float file.

For the loud case I want an input that any format handles: stereo float WAV, a quiet 440 Hz sine on the left and a sine scaled to 1.7e38 on the right. I will not guess at which frame the effect overflows. The test runs the same frames through run_effect_directly with program 0 and the same block size. It then finds the first non-finite value and derives the channel as index mod 2 plus 1 and the frame as index divided by 2. The test should also check that such a value exists at all. Otherwise a change in the effect would quietly turn the case into a pass with a meaningless message. I add one row each for SampleFormat FLOAT, PCM16 and PCM24. The refusal must come before conversion, because integer clipping would hide the problem. This needs std::find_if and std::isfinite, so the file needs <algorithm> and <cmath>.

For the stream I need a true pipe. Redirecting a file to standard input would leave it seekable, and that would not exercise the path I care about. So the test runs through the shell, as cat in.wav piped into the program with "-" as input and out.wav as output, and sends stderr to a file. I move the program path into a small helper so this test and the standard-output test share it. I also wrap std::system so it returns the exit status, or -1 when the child did not exit normally. Whether the wait-status macros are already reachable from this file's includes still needs a look.

Every case starts from one second of 16-bit stereo at RATE. I rewrite the four little-endian bytes of the data size at offset 40 of the 44-byte header. The size of exactly FRAMES times 4 should render cleanly, with percent steps of 10 up to 100 % and a newline. Twice that size should show progress up to 50 %, then jump to 100 %. It should then print the damaged-file warning, giving the header's 2 × FRAMES frames against the FRAMES actually held.

0xFFFFFFFF is the value programs writing to a pipe give, so that case should show seconds in tenths from 0.0 to 1.0. 0xFFFFFFF0 plus the header exceeds the largest WAV file, 2^32 − 1 + 8 bytes. That case must exit with status 1, print no progress line, and leave no out.wav.

For the successful cases the test compares stderr from the first "\rrendering:" onward. It clamps the position so that a missing progress line gives a readable mismatch rather than an exception. It also checks that the output holds FRAMES × 2 samples. For the refused case it checks the tail of stderr with ends_with and that no output file exists. The host side has to be changed to match. Its read loop has to stop on a short read instead of trusting the header. It needs a progress mode for unknown length, and the size check has to happen before the progress line starts.